Each control tick, the LFO pass evaluates the previous LFO's output a second time to get the ring-modulation factor, even though that same output was just computed earlier in the same pass. This is wasted work in a loop that runs on the audio thread for every LFO. I want the redundant evaluation gone. The modulation result must stay exactly the same, including when an LFO's set-up alters its waveform shape partway through the pass.

In runLfoPass, each LFO k computes out from lfo.getOutput() and uses it to fill the four filter-target sums. It then builds its ring factor by calling lfos[previous].getOutput() again before calling setupLfo. When k is past zero, previous is probably k-1, whose output was already taken in this pass. getOutput probably evaluates the waveform on every call, so that second call repeats work. For k equal to 0, previous probably wraps to the last LFO, which has not run yet in this pass, so nothing is cached for it.

My plan is to carry two values across loop iterations: the output just computed and the shape it was computed with. Reading shape right after getOutput matters, because setupLfo runs later in the iteration and may change the shape. If it does, a fresh getOutput for the new shape could give a different value. I want the cached value only when it is known to match what the old call would return. So I use it only when k is above zero and lfos[previous].shape still equals the stored shape. Otherwise I fall back to getOutput. I start previousShape at -1 as a value that should never match a real shape. The k check covers the first iteration anyway.

A simpler unconditional cache would quietly change results whenever set-up switches shapes, so I keep the guard. A test should check that the ring factor and the sums stay bit-identical to the uncached behaviour. It should cover three cases: steady shapes, a shape change made during setupLfo, and LFO 0 reading the last LFO.